The window tests leave two things unchecked. First, startup is only checked for the OR210 layout. Nobody confirms that a build made for another meter starts with that build's selector alone checked, with the matching title and decoder family, and with no message boxes. Second, nothing checks what the window does when the USB adapter is unplugged while connected and then plugged back in. The user should see a status-bar note rather than a dialog, the controls should stay in the connected state, and readings should resume on their own once the device returns.

Today the startup test only confirms the shipped OR210 layout: the title, the decoder family, an open reading table and the database file on disk. That only means something when the build's selector is OR210. A build configured for another meter could end up with the wrong selector checked, or more than one, or a leftover OR210 title, and nothing would fail. I want one test that reads METERLINK_MODEL_SELECTOR, turns it into a ModelSelector with modelSelectorFromName, and checks every entry in IFSelectors so that exactly the built one is checked.

The expected title and family depend on the selector. OR210 has a literal title, "OR210 Interface Program _Ver: 2.00", and the OR200 family, so I state those directly. For any other selector I build a ModelSelectors set with only that bit and compare against profileFor(only). Hard-coding a table of titles in the test would only copy the profiles and drift away from them. I run FormCreate on a bare TFCOMM with its own temporary folder and a message hook. That way a stray warning during startup shows up as text in the failure output, not as a silent pass.

The unplug case is covered at the driver level. Its test replaces the device behind a stable name with a new one. What the window does with that event has no check. I don't want a fake driver here. A PseudoTerminal exposed through a symlink in the temporary folder, with METERLINK_COM1 pointing at the link while BTCon is clicked, goes through the real connect path. Removing the link and closing the master makes the port vanish. Linking a second pseudo-terminal under the same name is the "new device behind the same name" case.

The test should pin down several things. It listens to COM2's portLost signal and expects exactly one emission, with a message starting "COM1: ". The status bar's current message should equal that text. No message box should be raised, since a modal dialog every time a cable wiggles would be worse than the fault. As far as the user can tell the window is still connected: BtDiscon visible, BTCon hidden, STOP1 enabled. After the second device appears, the status bar should read "COM1: reconnected". A frame sent on the new terminal should then update currentReading, with 1.234 before the loss and 2.222 after. That proves reception really resumed, not just the label. Checking that lost still has exactly one entry at the end catches a retry loop that keeps reporting the same loss.

Timing is the tricky part, because the driver notices the loss and reconnects asynchronously. Every wait goes through waitFor on a condition, never a fixed sleep. The reconnect wait prints the current status text on failure so a wrong message is easy to read. I also have to make sure the window actually routes portLost and the reconnect notice to its status bar with exactly those strings. That still needs a look and probably some wiring on the window side. The test file needs QStatusBar included.

Other tests nearby have the same weakness of skipping or saving files without checking anything. The CLI tests skip when the tool is missing, the permission test skips as root, and the chart screenshot only writes into /tmp. I'm turning those into real assertions alongside this, so that a green run means the behaviour was actually exercised.